When a new password is both in the breached-password list and fails the password-quality check, the user is told only about quality. Breached-list membership should take precedence and be reported first. Quality refusals should still work, and should still not be logged as password guesses.

Today `check_new_password` first runs the length-style rules in the loop, then `quality_refusal` whenever `settings.password_quality` is set, and only after that the breached lookup via `breached_count` on `sha1_hex(new_password)`. So a candidate that is both weak and breached gets a `Rule::kQuality` verdict with the quality message, and the breached lookup never runs. The fix is to swap the two blocks. I keep each block's internals unchanged, including how an error from `quality_refusal` becomes `Rule::kUnchecked` and the `breached_min_count` comparison. Reordering is simpler than merging the verdicts into one combined result.

A side effect is that the breached lookup now runs before quality whenever `settings.breached_passwords` is set, so its failures surface first. I should check how the breached block reports errors. Tests should pin that a password that is both breached and weak returns `Rule::kBreached`. The fail2ban test should also enable `password_context` and send a weak new password like "my-alice" for alice. That refusal must not count as a guess in the filter's expected matches.